Building an empty tile mask takes about seven identical lines that set the chart size, the level and the tile counts, then clear the shown flags. These lines appear in both TTileMask::AtLevel and RasterTilesInView. If the two copies drift apart, for example in how the tile count is worked out, masks built for the same chart and level will stop lining up. I want one place that defines what an empty mask of a given size and level is. Every caller should get a mask shaped the same way and start from it.

At the moment, TTileMask::AtLevel and RasterTilesInView each build a blank TTileMask by hand. Each sets ChartWidth, ChartHeight and Level. Each computes TilesX and TilesY with LevelTiles and sizes Shown to TilesX times TilesY, all set to zero, using size_t so the product cannot overflow int. After that, AtLevel marks the tiles that come from the source mask, and RasterTilesInView returns the blank mask early when the calibration is not usable or the chart grid cannot be built. Both rely on this blank being shaped exactly right, because At indexes Shown as y times TilesX plus x.

I'm adding a static factory on TTileMask that returns a mask with no tile shown for a given chart width, height and level, and declaring it in the header. A static on the struct keeps it next to At and Any. It reads clearly as TTileMask::None at the call sites. It is also the natural home for any code that later needs an empty mask, for instance to reset state. I'm choosing a named factory over a constructor so that a default-constructed mask stays the zero-sized placeholder it is today.

The behaviour must not change: the factory keeps the size_t multiplication and the all-zero fill. A test should check that None gives TilesX and TilesY equal to LevelTiles of the width and height, a Shown of the matching size, and Any false. It should also check that RasterTilesInView on an unusable calibration still returns a correctly sized mask with nothing shown.